When the MIDI system takes nothing, for example because the JACK server went away under the companion, `send` should not report success or a vague partial-transfer error. It should fail with status 1 and say plainly that neither the patch dump nor its Program Change was sent.

Today `SysExCompanion::send` calls `code.SendPatch` and then only checks `out.waitUntilSent(kSendPatience)`. If that wait fails, the only error is "the MIDI system took the patch only in part". That wording is wrong when nothing at all went out, and it doesn't say which part is missing. A server that stalled or vanished, or a full queue, can drop either message. So I want to ask the output how many messages of each kind actually left, `sentMessages(OutputKind::PatchDump)` and `sentMessages(OutputKind::PatchProgram)`, and check those before the wait result. That yields one message for nothing sent, one for a missing dump, and one for a missing Program Change. The older "only in part" message stays as the last check, for when both kinds left but the wait still failed.

The test pins down the case where nothing is taken. It sets an output port and sets the fake MIDI's `Gone` flag. Then it expects exit code 1 and exactly the message "quenlor-sysex: nothing was sent: neither the patch dump nor its Program Change" followed by a newline. The fake MIDI system probably needs to count sent messages per kind so `Gone` can drop them all. That still needs a look.